Reading and writing the old-style placed expressions gets slow when one measure holds many of them. Every time an expression with individual positions is read, or an expression is checked for individual positions while writing, the whole measure's existing expressions are scanned again to find the next free position identifier. That makes the cost grow with the square of the expressions per measure. Large scores should read and write in time that grows roughly in step with their size. The identifiers handed out, and which expressions are written as individual, must stay exactly as they are now.

Today NewIdentifier walks every expression record of a measure through ForEachFrom. It takes the highest positionIdentifier among records of the EDTOldScoreExpression size and returns one above it. It returns 1 when there is none and 0 once the highest has reached INT16_MAX. ReadOne calls it against the records being filled, so each read expression with positions rescans everything created for that measure so far. OldPlacedToWrite calls it against base, which it grows with Save after each expression. It uses the result to decide whether an expression's identifier is the fresh one, which marks it as individual. Both paths are quadratic in the expressions of a single measure, and that cost is the whole problem.

The answer I'm after is to keep the highest identifier per measure in memory. I work it out with the same scan the first time a measure is seen, then bump it as expressions are added. A small Identifiers class does this. It holds a reference to the store and a std::map from measure to highest. Next returns one above the highest, or 0 when none is left. Added raises the stored highest to the new identifier, seeding from the scan if the measure hasn't been looked at yet. I keep the scan as the seed rather than assuming an empty store, because records or base may already hold expressions from earlier data. Seeding from them is what keeps the numbering identical to today's. Rescanning just the tail, or giving the store an index, would both still couple this code to how the store orders keys. A cache scoped to one read or one write is simpler.

The cache is only right if every expression added to that measure during the loop goes through Added. In ReadOne I read the positionIdentifier out of bytes before they are moved into Create. I call Added only after Create succeeds, so a failed create leaves the cache as the store is. In OldPlacedToWrite I call Added with expr.positionIdentifier next to the Save into base. For records of the wrong size, expr is built some other way than ReadRecord. The old scan ignored those, so I need to check that the fallback's identifier is 0, or at least not above the real ones. Otherwise the cached highest could drift from what a rescan would give. ReadPositions probably writes only position records, not expressions, but that deserves a look. Any expression created behind the cache's back would make it stale.

Each call site builds its own Identifiers for the length of one loop. ReadOldPlaced makes one over records and passes it into ReadOne, so ReadOne's signature gains the parameter. OldPlacedToWrite makes one over base. Nothing lives past the call, so there is no invalidation to worry about between operations.

The edge cases stay as today. A measure with no prior expressions yields 1. When the highest reaches INT16_MAX, Next returns 0 and ReadOne still fails with the "no identifier is left" message. Added uses max, so an expression without positions, whose identifier is 0 or an old value, never lowers the highest. Expressions in other measures stay independent because the map is keyed by measure.

Tests should pin down that several expressions with positions in one measure get 1, 2, 3 in order, and that a store that already holds expressions continues numbering above them. Mixing in expressions without positions must not disturb the sequence. A measure at INT16_MAX must still be rejected. A write-then-read round trip must mark the same expressions as individual as before. A measure with many expressions should also finish promptly, to guard the complexity.